Several wizard tests copy the same block of setup to fake an installed Firebird 2.5 server in the default Program Files folder, along with its setup archive on the medium. The duplication makes the tests harder to read and to keep consistent. That setup should be shared between the tests.

Today the ServerRestoreEnd test and WizardTest.OlderServerThatWillNotStopEndsOnTheErrorPage each stage the same scenario inline. They set ProgramFilesDir in the registry to "C:\Program Files", create the Firebird_2_5\bin folder, write an fbserver.exe stub, give it version 2.5.2.26540 in system.versions, and write D:\Setup\firebird.dat. The only difference is the order of the statements, which should not matter because none of them depends on another. I plan to move this into a single helper on the WizardTest fixture, next to WriteScript, so both tests call it and any future test that needs an older server can call it too. ServerRestoreEnd probably derives from WizardTest, so it gets the helper without further work. I still need to confirm that.

A fixture method is a better fit here than a free function, because the setup touches the fixture's files, registry and system fakes directly. Nothing in either test changes its behaviour, so no new test is needed. The existing tests should pass unchanged. I should also search the other test files for the same block and switch them over where it matches exactly.